When the jitter buffer sees a large sequence jump and a following packet confirms that a new stream has started, the first packet of that new stream is dropped. With input 1|2|3|5000|5001|5002, playback gives 1 2 3 5001 5002, so frame 5000 is lost. The buffer should resynchronise without losing it and play 1 2 3 5000 5001 5002.

Today `Admit` handles a big jump by setting `bad_seq` to sequence+1 and returning false, so one stray packet cannot wipe the stream. When the successor arrives with that sequence, it calls `ClearStream` and re-admits only the successor. By then the jump packet's payload is gone, because `Admit` only ever saw its sequence number. To replay it, I need to keep that frame. So I hold its sequence, timestamp, length and bytes in probation fields on `KZJitterBuffer`. On confirmation I run it through `Admit` first, so it becomes the new reference, and then `Store` it before admitting the successor.

Because of this, `Admit` has to take the timestamp, data and length, and `Store` has to move above it. The `KZ_JB_AddFrame` call site needs the same update. A stray packet that no successor confirms stays in probation and is simply overwritten by the next jump, so the stray-packet scenario should still play 1 2 3 4. The existing resync scenario's expected output changes to include 5000.